The simulator opens a pty whose device path changes from run to run. A port setting therefore cannot name it for good and has to be edited after every start. Users want the simulator to expose the pty under a fixed path of their choosing, one that stays stable across runs.

Today the simulator only reports the pty through server.devicePath() in its startup line on stderr, and that path is whatever the kernel hands out. I'll give SimOptions a linkPath that is filled by a "--link PATH" argument through the same value() helper the other valued options use, so a missing value makes parse fail. I'll also describe it in usage(). In main, after the server is up, I create a symbolic link from that path to the device. I only replace an existing entry at that path when QFileInfo says it is a symlink. A real file of the user's stays put, and the link step then fails with a message and exit status 1. This replaces a stale link from a previous run without clobbering real data.

On exit, after app.exec() returns, I remove the link only if it still points at our device. Another instance may have taken the name meanwhile. The test in TestSim::options should pin down three things: that --link is parsed alongside --any-line and --no-pacing, that linkPath holds the given path, and that "--link" with no value is rejected.